The profile reader silently refuses files above a size limit, but that limit is private to the implementation, so callers and tests cannot know where "too large" starts. The shared file-writing helper is also moving to richer failure results, and profile writes must keep working and keep reporting plain success or failure.

Today kMaxFileBytes (64u << 20) sits in the anonymous namespace of the profile implementation, and its only explanation is a local comment. Other code, and any test that wants a file just past the cutoff, has to repeat the number. I want the limit declared in the public header next to the reading functions, documented as "larger files are not read and read as missing". The local comment line above it is then stale, because it now sits over kMaxCachedFiles, so I should remove or reword it. The behaviour itself stays the same.

WriteFileAtomically is probably changing, like the new data-file loaders, to return a Result that carries a message instead of a bool. WriteStrings keeps its bool contract so its callers need no change: it reports failure by calling .ok() on that Result, and it still calls Forget(file) whether or not the write succeeded. Passing the Result up instead would ripple into every caller, which I don't need here. Tests should check that a file larger than the exported limit reads as the fallback value, and that WriteStrings returns false when the atomic write fails and true when it succeeds.